On a camera card the camera's clock keeps local time, and the card's setup file records the time zone. Today `quello telemetry` ignores that zone. A movie copied straight off a card can therefore fail to line up with its GPX fixes unless the user works out the zone offset and passes it with `--offset`. Other commands differ as well: `events` accepts only a .DAT file, and the snapshot and print commands read only the .DAT. I want every command to load a movie's telemetry the same way the player does, with the card's zone applied automatically. `--offset` should still let the user adjust on top of that.

Today `TelemetryCommand::Run` decides whether it was given a .DAT through a file-local `IsTelemetryFile`, which compares the last four characters against ".DAT" with `strcasecmp`. For a movie it takes the offset and GPX path from `SavedGpsOptions`. A `--gps` or `--offset` on the command line replaces the saved value, and nothing accounts for a card whose clock runs in local time. So the CLI's result can differ from what the player shows for the same recording. The snapshot and print commands only look for a .DAT next to the movie and skip GPX sources entirely. `events` parses whatever path it gets as a .DAT.

I want one place that answers "what GPS options does the player use for this movie". I'll give it a name like `GpsOptionsForMovie`, which probably returns the saved options with the card's zone folded in. Every command then starts from it instead of rebuilding the options itself. `telemetry` overrides only what the user passes. The subtle part is `--offset`: the old code replaced the offset outright, but the help text promises the card zone is still added. So the explicit value becomes `*offset + CardClockOffsetSeconds(path)`. Off a card that term is presumably zero, so behaviour elsewhere should not change, but I still need to check that. The .DAT-name test moves into the shared input-file helpers as `IsTelemetryFileName`, so `events` can pick the .DAT or movie path with the same rule. Snapshot and print switch to `LoadMovieTelemetry` with the same options, and the help text gains a sentence about the card's zone.

The test should build a card: a `setup.cfg` with time zone +2, plus a movie and its GPX under DCIM. It then checks two cases. With `--offset=0` the source is "gpx" and `offsetSeconds` is 7200. With `--offset=-7200` the total is 0 and the source is "none". That shows the zone is added and that `--offset` stacks on it rather than replacing it.